The About box always prints the administrator login and the password shipped with the program, even after the password has been changed. The administrator who still uses the shipped password is never reminded to change it. The About box should name those credentials only while the shipped password is still in use. When the administrator logs in with it, the program should offer to change it then and there.

Separately, the main window is only a thin bar across the screen, and only its position and width are remembered. It should be a normal window that can be resized or maximised. Its height and maximised state should be remembered between sessions.

Today `firstShow` builds `m_aboutText` from the institution's name and address and always appends `aboutCredentials()`, then hands it to the view. Nothing asks whether the shipped password is still valid. On the window side, `loadSettings` calls `m_settings.placement` with the available geometry and the view's `fixedHeight()`. From the frame, `saveSettings` records only top, left and width. That fits a window that was a fixed-height strip. Now that the main window gets a desk area below the toolbar, the height and maximised state have to travel too.

For the password, I'll move the About text work into a private step, `checkDeliveredPassword`, called inside the existing try block after the parameters load. A database error from the check then takes the same path as the other start-up failures: it shows the error and sets `m_mustEnd`. The step asks `m.security.deliveredPasswordKept()` and appends the credentials only if it returns true. It then offers the change, but only when the logged-in user is `TDMOchrona::deliveredLogin()`, `m.passwordDialog` is set (it may be empty in tests), and the yes/no question is answered yes. After the dialog I ask again, because the user may cancel. Only if the password really changed do I chop the credentials back off and refresh the view. I could drop the credentials from the About box altogether. But then a fresh install gives no hint about how to log in the first time.

For placement, the view's `place` takes a frame plus a maximised flag, and `fixedHeight` goes away. `placement` now takes only the available geometry and returns a frame together with the flag. `saveSettings` gains a `maximized` parameter, defaulting to false so existing callers still compile, and stores the frame's height. The caller on the window side should pass the normal (unmaximised) frame; I still need to check that.

Tests should pin these down:
- The About text includes the credentials when the shipped password is kept, and leaves them out otherwise.
- The question appears only for the delivered login.
- The credentials disappear only when the dialog actually changes the password.
- `saveSettings` writes both height and the maximised flag.